Money and quantity values are handled as floating-point doubles, so amounts like 1.5 or rates like 2.5 can drift and round wrongly. They should be stored and edited exactly, at each column's own decimal places. Databases created before this should be brought up to exact storage too.

Today the schema header declares migrations only for the app (shell, catalogues, rights, reports, SMS) and the stock subsystem. Nothing brings older databases to exact decimal columns. Nothing tells the rest of the program which columns of a table hold money or quantities, or how many places each has. The other parts of this work lean on that knowledge. The edit form binds a decimal spin box that is set to the column's places. The list printing treats only Number columns as numeric. Both need a per-table answer rather than guesses from doubles. So I am declaring appendExactDecimalMigrations next to the existing append functions, to be defined in SchemaDecimal.cpp. It converts databases made before exact storage.

I am also adding Schema::decimalColumns, which returns the {NUM:p,s} columns with their scale, keyed by the lower-case column name. That needs QHash. Lower-casing avoids a mismatch when the case of the database's column names differs from the names the code uses. The definition and the migration steps still need writing, and the migration list has to call the new append function. Tests should pin down that a NUM column's scale comes back under its lower-case name, that integer columns are left out, and that an old database comes through the migration with its values exact.